When the result-entry form proposes points for a place, it fills only the points. Under the league's scale, the step that the text rules go on with is left unchanged. That step is 2 for a relay, and 1 from the fourth place of an individual event. Entering the next places then needs a manual fix. The form should propose the matching step too, and leave the step alone under a stored custom table.

Today proposePlace takes m_rules.value_or(rules::leagueRules()) and writes calc::placePoints into m_ui->puntos, and it never touches m_ui->paso. The step only matters under the league scale, where a relay moves by 2 and an individual event moves by 1 from fourth place on. Second and third place of an individual event carry no step. I would rather not grow the form with that logic. Instead, calc gets a pure function that returns the points together with an optional step. It decides "league" through scoresAsLeague on the stored optional, so an absent m_rules counts as the league. The form sets paso only when a step is present, which leaves a user's step alone under a table such as 5-3-1.

While I'm here, the cap check in confirmAward inlines "*before + 1 > cap". I'll move that into a testable pastCap that also treats a zero cap as no cap, and keep cap in the message. Tests should pin down four proposal cases: league second place with no step, league fourth place with step 1, league relay with step 2, and a preset table with no step. They should also cover pastCap with no cap, within the cap, one past it, and relays left uncapped.